The folder dialog test that checks validation keeps the chooser open is unreliable. It fails depending on whether the window manager activates the chooser in time. The test should drive the chooser the way a user types a name, so that it checks the validation itself rather than failing on focus timing.

Right now the test feeds names to the chooser with QFileDialog::selectFile. First it gives a missing "no such folder", then the real target, and calls accept after each. selectFile leaves the file name edit box alone while that box has focus. The box gains focus whenever the window manager activates the chooser quickly enough. When that happens the box stays empty, and an empty box accepts the folder currently shown. The first accept can then close the chooser, and stayedOpen and the chosen folder come out wrong depending on timing.

I'll add a small helper, TypeName, that finds the QLineEdit named "fileNameEdit" and sets its text directly. That matches what a user does and does not depend on focus. The helper asserts that the edit exists, so a missing widget fails clearly instead of crashing. The missing name becomes just "no such folder", as a user would type it, while the target stays an absolute path. The test should still pin down three things: the chooser stays visible after the bad name, it closes on the real folder, and it opened at the start folder.